The union-find lookup used to group populations into families packs path halving into one very long chained assignment. It runs past the project's line-length style and is hard to check for evaluation order. It should read clearly while behaving exactly as it does now.

The `find` lambda in `groups_of_families` does path halving over `root`, which is sized `Q + 1` and starts as the identity. While `I` is not its own root, it points `root[I]` at its grandparent and moves `I` there. The current form, `I = root[I] = root[root[I]]`, with a `static_cast<size_t>` on every index, indexes `root` at `I` twice in one expression while `I` is also being assigned. A reader has to reason through the sequencing rules to trust it, and the line is far longer than others being wrapped in the same formatting pass.

I'll bind a reference `up` to the parent slot `root[I]`. Then I read the grandparent through `up`, store it in that slot, and move `I` to it. This makes the order explicit and touches `root[I]` once. Nothing else changes: a node that is already its own root skips the loop, and the return value is the same. Existing tests that compare results with and without `pop_group` should be enough to catch any change in grouping.